The module's C++ sources are indented inconsistently with the style the project is moving to. They use four-space indentation and flush-left access specifiers, and trivial one-statement functions are spread over three lines. Every file in the module should follow one house style: two-space indentation, access specifiers offset by a single space, and short single-statement functions kept on one line. Behaviour must not change at all. The point is that later changes show only real edits and do not mix in whitespace noise, and that an automatic formatter can keep the module tidy from now on.

Right now this file and its siblings (the form's header, the class-management source and the container source) indent with four spaces. They put `public:` and `private:` at column zero inside class bodies, and they write one-liners such as `ClassifierForm::ClassName` and `ModuleContainer::ClassName` as a signature, a `return`, and a closing brace on separate lines. Nothing is broken. The layout just does not match the two-space, one-space-access-offset style I want across the module. Because it is hand-maintained, any future edit tends to drag reformatting along with it.

I want to bring these files in line as one purely mechanical pass. I will do it with the formatter configured for that style rather than by hand, so that re-running it later is a no-op. Reindenting by hand would invite small inconsistencies and would not let a formatter check be added afterwards. The alternative the code itself suggests, leaving the files as they are and formatting only new code, would leave the module half in one style and half in another. Every touched function would then show a full reindent in review.

The concrete effects in this file are these. The bodies of `ModuleFormClass`, `readConfigBytes`, the `ClassifierForm` constructor, `CreateObject`, `Save`, `configFilePath`, `GetConfig`, `SetConfig`, `ConfigEditChange` and `moduleFormClass` move to two-space indentation. `public:` in `ModuleFormClass` gains a one-space offset. `ClassifierForm::ClassName` collapses onto a single line, the way `~ClassifierForm() = default` already sits. The inline `ClassName` and `Create` members of `ModuleFormClass` were already single-line and stay that way. Long lines such as the inline `Create` override keep their current wrapping. The comment about the component name coming from the string table stays where it is, above `SetName`.

The piece I need to read closest is `ConfigEditChange`. Its early `return` for a non-`TEdit` sender, and the loop over `moduleSettings().options`, get re-nested. I want to confirm that after reindenting, the brace closing the `if (!edit)` block still comes before the `for`. The inner `return` must still sit inside the matching-tag branch, so that the loop stops at the first `Edit` control with the sender's `Tag()`. `SetConfig` must still be called only when `storedValueOf` yields a value. A formatter preserves token order, so this should hold, but it is the one spot where a misplaced brace would quietly change which controls get written.

The other files get the same treatment in the same pass. In the header, comments such as the ones documenting `GetConfig` and `SetConfig` are reindented but their wording is kept. In the class-management source, `CreateClassClick` has a nested conditional expression choosing `parentFolder`, and the formatter aligns it. In the container source, `ModuleContainer::ClassName` collapses like the form's. Anything else in the module that is not yet formatted probably needs the same run, so the whole module ends up consistent. I still need to check whether anything outside it depends on line positions, such as suppression comments that reference line numbers.

For verification there is no behaviour to pin down. The module should build without new warnings, and the existing tests around reading and writing the config file and creating classes should pass unchanged. The useful check is that running the formatter over the touched files a second time produces no changes. That proves the result is stable and that a formatting check can be enforced from here on.